The trash that backs KV_File::del and KV_File::rmdir on Linux carries its own private code for copying a whole tree, for a rename that must not replace, and for clearing up after a copy. Other parts of the engine need the same steps, and keeping a second, slightly different copy here means the two drift apart. When the trash lies on another file system, the original and any half-made copy should be removed without ever following a symbolic link out of the tree. The trash should use the shared Linux file-system steps so it behaves like the rest of the engine.

Today the trash file defines three helpers in its anonymous namespace. move_no_replace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to an lstat followed by rename; it returns an errno value. copy_tree walks the item with lstat, opendir and readdir, copies regular files through copy_file, recreates links with readlink and symlink, and creates folders with mode 0700 before a chmod at the end. It refuses devices, pipes and sockets with EOPNOTSUPP. KV_Trash::put uses these: it moves the item into the trash, and when that move fails across file systems it copies the item instead. It then removes the original with KV_File::del(path, false), and on a failed copy it removes the partial destination the same way.

The new shared POSIX file-system unit provides the same steps for the whole engine. kv_rename_noreplace has the same contract: false with EEXIST when something holds dst. kv_copy_tree copies a file, a link or a folder, keeps permissions and times, and refuses devices, pipes and sockets with EOPNOTSUPP. kv_remove_tree removes a tree through descriptors opened with O_NOFOLLOW, so it never follows a link. Keeping a second copy in the trash has no purpose, so I drop copy_file, copy_tree and move_no_replace and call the shared functions. Once the directory walking is gone, dirent.h is no longer needed here. write_all stays where it is, because other code in this file still uses it, as far as I can tell.

The one change that needs thought is the error value. move_no_replace returned an errno, while kv_rename_noreplace returns a bool and leaves the reason in errno. I have to read errno straight after the call, before anything else can touch it. The existing branches then run unchanged on err: EEXIST drops the info file and tries the next numbered name, and the cross-device case goes on to the copy.

For the clean-up I use kv_remove_tree instead of KV_File::del(path, false), both for the original and for a partial copy at dst. A half-built dst can hold copied symbolic links, and removing it must not reach through them. The header says user deletes go through KV_File::del and rmdir item by item, and the trash is probably reached from those same calls. Going back into del from inside put is something I would rather avoid; I still need to check what del does with a folder when its second argument is false. kv_remove_tree stops at the first failure. That is acceptable because the comment already says the trash keeps the one whole copy even when the original cannot be removed completely.

Two edge cases need attention. kv_copy_tree opens files through KV_File with "wbx", so an existing dst is still never replaced. The old copy opened the source with O_NOFOLLOW, but it had already used lstat to decide it was a regular file, so the behaviour should be close; I want to confirm the shared version handles a file swapped for a link between those steps no worse. The small rewrite in numbered, which builds the ".n" suffix from a one-character string and then appends the number, gives the same result as before.

For tests, the shared unit's own tests should pin down that kv_remove_tree leaves link targets outside the tree alone, removes a link given as the tree itself, treats a plain file as a tree of one, and fails with errno on a missing path. Tests should also cover kv_rename_noreplace reporting EEXIST and kv_copy_tree keeping modes and times. On the trash side, the existing tests for name collisions and for failures that leave nothing behind should keep passing. A cross-file-system case is worth adding where the test setup can provide a second mount.